The `DrawModeByWindowSize` test in the `VideoWndOutput` tests has a range-for initializer list wrapped in a way the project's formatter would not produce. The loop should be reflowed to match the formatter's output so formatting checks stay clean and later diffs stay small.

The test loops over an initializer list of `Case` values. Each case pairs a window width and height with the expected `Mode`: Copy, Smooth or Nearest. For each case it checks `VideoWndOutput::drawMode(640, 480, c.w, c.h)`. The current layout puts the first two cases on the `for` line and continues the list aligned under the brace. That does not match how the formatter breaks a long range-for, so a format check or a reformat on save would keep flagging or rewriting this block.

I'll move the braced list onto its own continuation line after `for (const Case c :`, with three cases on the first line and two on the next. This is whitespace only. The five cases, their order, the expected modes and the `EXPECT_EQ` message all stay identical, so the test pins down the same behaviour as before. I could hand-tune another layout, but it would just drift again. Matching the formatter is the point. Nothing else needs to change. I'll run the test once to confirm it still passes.